When a download from the camera fails, or when one succeeds, the camera worker reports the outcome with no indication of which capture it refers to. An error line names only the failing SDK call and its code, and a success line carries only the file path. A listener that issues several shots cannot tell which shot failed or finished. Every ERROR and DOWNLOADED report should say which capture it belongs to, numbered in order, so that results can be matched reliably to the shots that produced them.

The worker currently prints "ERROR|" followed by the failing call and hex code, such as "EdsGetDirectoryItemInfo failed: 0x00000002". It prints "DOWNLOADED|" followed by the saved path. Neither line says which capture it belongs to. In the failure test, the first shot's EdsCreateFileStream error and the later IMG_0002.JPG download are linked only by the order in which the lines arrive. That linkage breaks once shots overlap. I want to append a trailing "|id=N" field, where N counts captures starting at 1. The shot that fails EdsCreateFileStream becomes id=1, and the retried shot that writes IMG_0002.JPG becomes id=2. Putting the field last keeps the existing prefixes intact, so wait_for_prefix("ERROR|") and lines_with_prefix still work. A consumer that splits on '|' can ignore the extra field. I choose a counter over reusing the file name because the name is not known when EdsGetDirectoryItemInfo fails.

The edge cases decide when the id is assigned. It has to be fixed when the camera's object event arrives, before any SDK call that can fail. Otherwise a failed item would have no id, or it would consume the next one. The counter must also advance on failure; that is exactly what the test expects with id=2 after an error. The surrounding test checks still apply: no DOWNLOADED line after the failure, no files written, the not-a-folder file left at 14 bytes, zero EdsDownload calls, and exactly one ERROR line. The parsers on the shell side probably need a look so that they accept or strip the new field.